The Import and Export (network) commands still handle their file choices the old way. Import shares its remembered folder and file name with Open (TXT) and Open (XLS), so one command's last folder leaks into the others. Export (network) keeps a separate folder that starts at the home directory but never shows up among recent files. A long import or a set being written gives no busy cursor. A finished import reports nothing on the status line, and count files dropped on the window cannot be imported. Each command should behave like the other file commands.

Today Import1Click prepares the shared open dialog with the count-files filter, asks for several files through OpenDialog1, and then writes the first name and its folder back into OpenDialog1. Open (TXT) and Open (XLS) use that same state, so after an import they start in the folder the import read from. ExportNetwork1Click keeps its own NetworkFolder, sets it to the home path when it is empty, and overwrites it with whatever folder the user picks, even when writing the set then fails or is refused.

The text and workbook commands are moving to per-command dialog state: fileDialog with a FileCommand, noteChosen for the folder, and rememberFile for the recent list. Import and Export (network) should use the same calls instead of keeping OpenDialog1 and NetworkFolder alive for two commands. I also split the body of Import1Click into importCountFiles(names). That way openPaths can hand dropped count files straight to it. openPaths returns right after that call without its own UpdateDateRange, so importCountFiles has to keep refreshing the date range itself. It also must not ask anything beyond what it already asks.

Only a single imported file goes into the recent list, which is what the third argument of rememberFile is for. Reopening a recent entry probably imports just that one file, so recording a multi-file import as one entry would give a different result. For the network export, noteChosen still records the folder the user picked. rememberFile runs only when writeFileSet returns true, so a cancelled replace or a failed set does not become a recent entry. The BusyCursor goes inside the try, both in the import retry loop and around SafeSave::writeSet. Its scope then ends before the catch shows an error or asks about options, so the pointer is normal while the user answers.

After a successful import the status line reports the hours and files merged, using Text::StatusImported and pluralised counts from m_texts with HourCount and FileCount. That matches what the open and save commands now report. The header declarations, the new Text entries and the FileCommand values for Import and ExportNetwork still need a look to make sure they exist and carry the right filters.

A test should check four things. Importing no longer changes the starting folder of Open (TXT), and the network export starts in its own folder. A one-file import lands in the recent list and a two-file import does not. A refused or failed set write leaves the recent list unchanged. Dropping count files imports them with the same status text as the menu command.